The command-line tool rejects every verb on an NTFS drive. It only reports that the verb "is not available for NTFS on" the drive "yet" and then exits with a failure code. Users with NTFS volumes cannot use the CLI for anything: they cannot list deleted files, restore them to a host folder, wipe their records, or preview them.

The NTFS scan, restore, wipe and preview already work in the windows. The CLI should offer the same for NTFS through find, restore, wipe and preview, with the same text and JSON output style and the same exit codes the FAT verbs use. browse should be refused with a clear hint to use find.

Today RunNtfsVerb ignores the verb. It writes one "not available for NTFS" line to the error stream and returns cli_exit::kFailed. The FAT side already has a full set of verbs. The NTFS machinery the windows use is a separate set of pieces: ScanMft over a mask, UndeleteFile, WipeFoundFile and PreviewFoundFile. They all work from the ResultStore that the scan fills. So the missing piece is a thin layer in this file that prepares the volume, runs the scan, and turns the store and the per-file results into tables or JSON. I don't want to teach the FAT paths about NTFS.

Before any verb runs, the drive has to be understood as NTFS. That means ReadNtfsGeometry, then ReadMftRunList, each failing with the message the windows use. The working tables folder also has to be set if it is empty. I'll take it from the canonical path of /proc/self/exe so the tables sit beside the program, as the windows keep them. After that, each verb runs ScanMft and maps MftScanOutcome onto exit codes. An empty or unusable mask is a usage error. Stopped, an unreadable MFT run (reported with failedRun) and out-of-memory are plain failures. All four verbs share this scan step.

find reads the store back. Each section is a folder. Each key is a file name whose value holds the record offset, date, time and size, joined by '#'. I'll split on at most three hashes so the last field keeps the rest, and skip empty values. --folder and --free-space have no NTFS meaning, so I'll refuse them instead of silently ignoring them. The JSON carries FilesScanned and DeletedFound. In text mode the table goes to stdout and the counts go to stderr.

restore, wipe and preview take a FOLDER argument that a user may type as "C:\a\b", "\a\b", "a/b" or empty. The store keys sections as "C:\a\b\". So I'll normalise the argument: turn slashes into backslashes, drop a matching drive prefix (compared with IniTable::FoldName), strip leading backslashes, add a trailing one, and put the drive in front.

restore --all has the hardest edge. It recreates every section under --to. A component name can be unusable on the host; then it becomes "Folder" plus the section number. A component path can exist as a file or a symlink; then FreeNameBeside picks another name, so the result never leaves the root. If a folder can't be made, the job gets an empty target and reports FolderMissing instead of aborting the run. A write failure or a Stop does end the loop, matching the windows. The exit code is kOk only when every job came back Restored. The count of restored files uses CountsAsRestored, which may also count partial outcomes. wipe reports a readable reason for each status, including the refusal on a mounted volume. preview uses --temp, or a "Temp" folder under the generic cache location. It prints text, or the path of a file copy, and says whether its folder or the file opens.

Tests should pin down the section normalisation for each input form. They should cover store-value parsing with missing fields, and RecreateFolder's handling of a file or symlink in the way and of unusable names. They should check the exit code for a partial restore or wipe, the browse refusal, and the JSON shape for each verb.